Selecting with Shift and the arrow, Home, End, Page Up and Page Down keys works while the view scrolls a little. When it jumps far, the highlight loses track of where the selection started. A Home jump that scrolls more than a screen parks the anchor cell at a fixed spot below the view. A large scroll down resets it to the top-left cell. The drawn highlight then no longer matches the selected text. The anchor should stay tied to its text even when it is off screen. The caret-movement rules should also sit with the document code, not in the window's key handler.

Today OnKeyDown does all the caret work itself. With Shift held and nothing highlighted, it records the anchor offset, row and column. It remembers topLine, then runs one of KeyLeft, KeyRight, LineUp/LineDown, KeyHome or KeyEnd. It then calls CaretUpdate and one of FinishMove, FinishJump or FinishHome. Page Up and Page Down clear the search hit, scroll by doc->rows, place the caret at its cell and finish the move, though not in quite the same order. All of this lives in the window procedure, which makes it hard to drive without a window.

The selection breaks because the anchor's screen cell is only adjusted in special cases. FinishHome shifts selAnchorRow by the change in topLine when that change is less than rows. Otherwise it parks the anchor at (rows, columns), a marker for "somewhere below". ScrollDown, when it redraws instead of scrolling the grid (n > rows), sets the anchor to row 0, column 0. ScrollUp, ScrollLeft and ScrollRight do nothing to the highlight cells when they redraw the whole view. So any wholesale redraw leaves the highlight pointing at the wrong cells.

Patching each key path, as FinishHome does, would keep missing cases. I would rather make the scroll functions responsible. Whenever they redraw instead of moving the grid, they shift the highlight's anchor and end cells by the same rows and columns the text moved. That can leave cells at negative rows or past the last row, and that is fine: the cells keep meaning "where this text would be". InvertRange then has to clip. It should return early when the whole range is above or below the view, clamp a first cell above the view to (0, 0), and keep clamping a last cell below it to the last row. PlaceCaretAtCell needs to cope with a row above the view. Walking lines upward from topOffset gives a row-start helper, and the same helper gives an offset for any cell, even off screen, so clicks and the anchor can be resolved the same way.

With the scroll functions tracking the highlight, FinishHome's special case goes away. I will move the key logic into a document-level module, reached through doc/keys.h. It gets a small enum of caret keys, a start step that sets the anchor under Shift, and one entry point that moves the caret for a key with the Shift and Control states. OnKeyDown keeps the IsIconic guard and reads Shift and Control. It maps the six movement keys through a switch and passes Page Up and Page Down directly. UpdateWindow after Page Down stays in the window code. The mapping's default returns End, which is fine only because it is called from those six cases.

Edge cases: a Ctrl+Home or Ctrl+End that jumps much more than a screen must leave the anchor's row where its text now sits. A caret row clamped to zero must not walk upward by mistake. A selection lying entirely outside the view must invert nothing.

The existing frame test has to change. Its kBelow expectation said "row equals rows, column is the one past the last". It should now expect the anchor row to be the row of the text's last line relative to topLine, and the column not to be parked past the end. I count the newlines in the test text to get that row. The other rows of the table should still pass unchanged, which checks that the move into the new module kept the behaviour.